When the map dialog is destroyed while GPS points posted to it are still waiting in its message queue, the heap blocks carrying those points are never freed. Closing the dialog should release every pending point block, so repeated open/close cycles stop leaking memory.

Right now WM_MAP_ADD_POINT takes ownership of the posted GPSPAIR by calling AdoptPostedBlock with only the lparam. That works when the message is actually dispatched. But a poster that sends points to a window that is closing leaves messages in the queue that are never processed, and the blocks they point to are lost. To free them I need to know which blocks are still outstanding for this window. So I am changing AdoptPostedBlock to also take the window handle and the message id. That way the helper can probably track blocks per window and drop each one from that record once it is adopted. In WM_DESTROY I call FreeQueuedBlocks(Handle()) and then forward to CCommonDlg::WindowProc so the base class still does its destroy work.

The posting side still needs a look. It probably has to register each block under the same handle and message, so its signature likely changes too, along with every other caller of AdoptPostedBlock. The risky case is a block that gets adopted and also freed in the destroy sweep. Adoption must remove the entry first so nothing is freed twice. A test should post several points, destroy the window before they are dispatched, and check that every block is freed exactly once. It should also check that points that are dispatched normally still reach m_track.AddGpsPoint.